When `status` keeps watching a drive and writes its updates into a pipe that is later closed, or to a full disk, it keeps polling and writing to nowhere. It should stop watching once its output can no longer be written, and exit with a failure status.

Right now printPoll writes the terminal clear sequence straight to c.io.out, past CliOutput. Every other line goes through c.out.line. cmdStatus loops and prints one poll after another. It only stops when c.opt.updates is reached or when nextPoll gives up, so a reader that goes away never ends the loop. CliOutput now records the first failed write to standard output in outputFailed() and writes nothing there after that. The clear sequence must therefore go through c.out.results; if it stays on the raw device, a failed write to it is never recorded. Then, after each printPoll, I check c.out.outputFailed() and return ExitOutput. The check comes before the updates-count test, so the last update of a bounded run that fails to write still yields the failure status.

I don't need to print a message here. The top-level status handling probably writes the reason to standard error, and it stays quiet when the reader is gone (EPIPE). A test should pin down several cases. With a sink that rejects writes, a watching `status` returns ExitOutput after the first poll and stops polling. A write that succeeds still continues to the next update. With clearScreen on, the clear sequence goes through the same failure path.